The worker posts a separate wake-up event to the owner for every notification it queues. A burst of notes therefore floods the owner's event loop with one event per note. The owner should instead drain every pending note, in order, from a single wake-up. Delivery must still stop cleanly if a handler deletes the engine partway through.

Today PostNotification pushes a note and then posts a NotifyEventType event. TNotifier::event pops exactly one note per event, so the count of events matches the count of notes. That keeps order, but each note costs a trip through the event queue. I want queueing split from waking, so the worker can push several notes and post one event. The notifier then loops and pops until the queue is empty. Order still holds because Pop takes the oldest note. A later event that finds the queue already drained delivers nothing, which is harmless.

The hard part is the loop. Before, a handler deleting the engine was fine because the notifier returned right after that one note. Now it keeps looping, and the destructor only defers deletion with deleteLater, so the notifier object is still alive. It would go on delivering to an engine that no longer exists. So the destructor should clear the notifier's callback, and the loop should check it on every pass. The callback is still copied before each call, so clearing it mid-handler does not destroy the function that is running. Callers of PostNotification need to move to the new queue-and-wake pair; those call sites still need a look. A test should queue several notes behind one wake-up and check they all arrive in order. A second test should delete the engine inside the first handler and check that no further notes are delivered.